Two gaps remain in how the Vornic and Object classes are guarded. Calling `__init__` again on an existing instance, as in `v.__init__(...)`, silently does nothing; it should rebuild the contents from the new arguments, and leave the instance untouched if that call fails. A class derived from both Vornic and Object is refused only after it exists, so `__init_subclass__` or `__set_name__` can keep a reference to it. Such a mix can also still be reached through `__bases__` assignment or a custom `mro()`. Any such mix should be refused, since one class's methods would then read the other's C++ object.

Today the metaclass's tp_new, checked_type_new, calls the library's tp_new first and only then checks whether the new class subclasses both Map's and Record's Python types. If it does, it drops the class. By that point the class has been built, and any hook that runs during class creation has already seen it. Separately, own_deallocator gives each class its own tp_free, free_instance<T>. That only stops `obj.__class__ = other`, because CPython compares tp_free there. Nothing stops `__bases__` assignment or a metaclass whose mro() puts both classes in one hierarchy.

I would rather have CPython enforce this everywhere than chase each route one by one. If each class adds one pointer to the library's shared instance size, Vornic and Object each get a layout of their own. CPython then rejects the mix on its own terms: as bases, in an mro(), through type's own `__bases__` descriptor, and on `__class__` assignment between their families. So own_layout replaces own_deallocator, and the two registrations pass it to py::custom_type_setup instead. The layout check gives a generic message that names neither class, though. So I still want a check up front. checked_type_new should look at the bases tuple before anything is created, using derive_from_both, and raise "a class cannot derive from both …" with both tp_names. I also want a `__bases__` getset on the metaclass that does the same check and otherwise delegates to type's own descriptor. That descriptor is fetched from `type.__dict__` and kept for the process, like the metaclass. Writing `type.__dict__['__bases__'].__set__` directly bypasses my descriptor, but the layout still catches it. derive_from_both skips non-type entries and returns false for a non-tuple, so type can report those itself. A deletion (null bases) goes straight through to type's descriptor.

For reentry, guarded_init currently hands an already initialised instance to the library's dispatcher, which the library would ignore. I will make it a template on T and check with initialized_value<T> whether `self` already holds a registered T. If it does, I build a fresh instance via the type's tp_new and run the same dispatcher on a copy of the argument vector with slot 0 swapped for the fresh object. Then I move the result into the target. Building into a scratch instance means a conversion error or a throwing constructor leaves the target exactly as it was. The final move must not throw, so I add a static_assert that T is nothrow move assignable. If the call succeeds but the fresh instance holds no T, I raise rather than move garbage. The argument count covers the keyword values after the positional ones. The construction mark stays on the original `self` throughout, so reading the arguments still cannot re-enter it.

guard_reentry becomes guard_init<T>. Its idempotence check compares against guarded_init<T>, and the module calls it per class. library_dispatch is still shared, and I will keep the check that both classes use the same dispatcher.

Whether the base-class guard and checked_object_new cope with the larger basicsize probably needs a look. I expect pybind11 to place its instance data at fixed offsets, with the extra pointer simply unused.

Tests should pin down several cases. A class statement mixing both bases raises the named TypeError, and a `__init_subclass__` on either side never runs. `__bases__` assignment is refused and the bases stay unchanged. A metaclass returning a mixed mro() is refused. `__class__` assignment between the families is refused. `v.__init__(new args)` replaces the contents for both Vornic and Object, and a failing re-init leaves them intact.